The spelling-help command in the shell window does nothing today: when a user types a word they are unsure how to spell, there is no way to get a list of close matches to pick from. The command should offer likely spellings, and picking one should run the search.

The spelling-help command needs a handler in KQBasicWin: take the typed text, stop if it is empty, pass the document, the text and the current index code to a spelling-help window, and search for whatever the user picks. When the code comes back as "va", the search should use the lowercased pick. The search should then select the first hit. A suggester only works if the dictionary has a table keyed on sound or spelling. So the shared test helper, WriteDictionary, should declare the key table "sc" on the DictionarySource. I am guessing that "sc" is the spelling key. I need to check that against the dictwriter.

The Animals fixture has no words that are easy to misspell into one another. I am adding "colour" and "collar", each with short definitions and cross-reference words. A query such as "coller" should then find both. Tests should pin down that suggestions come back from the "sc" table, and that the existing entries ("caterpillar", "dog", "o'clock") still resolve. Tests that count entries in Animals() may need their expected numbers changed.